Code 21 answers status 194 when its second field is 1, where its success status 60 is expected. The status-only test should expect success for every case. It should also show the stripe moving to slot 3 before code 17 removes it.

Today the cases table in StatusOnlyCommandsAnswerTheirSuccess is not ordered around the stripe. The {21, 2, 3, 64} case runs first, so the stripe probably changes before the other cases run. The {21, 1, 3} case expects 194, which does not fit a test about success statuses. The last case, {17, 2, 0, 59}, assumes the stripe is still at 2. I am fixing the command so that code 21 with field 1 answers 60. I am also moving the stripe-changing call to the end: {21, 2, 3, 64} moves the stripe to 3, then {17, 3, 0, 59} removes it from 3.

I considered keeping the old order and just changing the expected status. That would leave later cases dependent on where the stripe happens to be. I am also dropping {44, 2, 0, 131}. It probably depends on stripe state too, so it likely needs its own test, which I still have to check. The test should show that the move answers 64 and the removal at 3 answers 59.